The test that the arrow keys choose the card count on the title window lives in the keyboard tests, which otherwise cover only the board. The title window's tests are split the same way, with players tests in a board-window file. Each title-window behaviour should sit with the other title-window tests, so each file's header says truly what it covers.

Today TitleKeys.ArrowKeysChooseTheCardCount sits in the keyboard-play test file, whose header says it also covers "on the title window the arrow keys through the card counts". Everything else there is about the board: the arrow keys among cards, Space and Enter, Tab and the keyboard frame. The title-window file's header speaks of count options, card sets, start checks, help and the end, which is where a card-count behaviour belongs. I am moving the test unchanged into the title-window file, after the end-of-game test. The test needs GameRig, control and QTest, which that file probably already has. I am also widening its opening comment to say counts are chosen by a click or the arrow keys. In the keyboard file the comment line about the title window goes, and so does the now unused GameRig using-declaration.

The players tests are being sorted out in the same way. The helpers they shared (playersButton, nameEdit, accessibleName, clickMixBox) move into the common window test support, so the test files can use them without their own copies. The test itself stays as it is: focus on countButton8, then Down to 10 and to 12, each one checked and in settings, then Up back to 10. Its window-activation wait still applies in the new file.